When a screenshot is moved to another volume, or deleted after conversion, the cleanup can take out more than what was actually handled. If the source is still being written, is saved over, or is replaced by a folder while the copy runs, the move or conversion can still remove whatever now sits at that path. That loses the user's data. A move or conversion should remove only the exact item it read and copied whole. Anything that changed or appeared in its place meanwhile must be left alone.

The fix elsewhere relies on a general identity for any item, taken from a path or an open descriptor, with a size and a way to tell whether the item is unchanged. The copy and delete code checks against it. The natural name for that type is FileIdentity. This screenshot controller file already has its own struct called FileIdentity, though. It holds only a device and an inode, and it is filled by fileIdentityOfFolder from NSFileSystemNumber and NSFileSystemFileNumber. Its only job is to decide whether a URL's parent folder is the screenshot location, even when that folder is spelled through a symbolic link or "..". Once the shared type exists, this file would probably clash with it, or at least be confusing to read, if it kept the same name.

I could make this code use the new shared type instead. But its comparison is plain device-and-inode equality between two folders. The shared type's "unchanged" check is built to catch a file changing under a copy, and it carries a size that means nothing for a folder. Mixing the two would change how screenshot detection compares folders for no gain. So I keep the local struct as it is and rename it FolderIdentity, which also says what it describes. The defaulted operator==, the two optionals in fileURLIsScreenshot, and the construction in fileIdentityOfFolder follow the rename. The function name and the log messages can stay.

Nothing about behaviour changes here. The existing screenshot-detection tests, such as a link or ".." spelling of the location, should pass untouched. New tests belong with the move and conversion code.